Forcing-net explanations are hard to read when a net nests another net. The inner net's whole argument is squeezed into one parenthesis joined by semicolons, so one line can hold a full branch of reasoning. A placement that removes several candidates takes one line per removal. Long step summaries can also run a few characters past the summary limit, and a looping chain gets no gist in its summary. Wanted: each nested branch set out line by line, indented under the assumption it explores, with the outer removal giving only a short reason. Removals from one placement should share a line, and summaries should stay within the limit.

Today `nestedNote` takes the inner net's contradiction lines, joins them with "; " and wraps them as " (if it were 5: LINE; LINE, then CONTRADICTION)". `Net::factText` feeds it `inner.contradictionLines(links)`, so a deep net turns into one unreadable line. I want the note cut back to " (if it were 5, then CONTRADICTION)". The inner lines then come before it as a block, opened by a header "inside: if r3c9 were 5:". Each line in the block is indented by `kInsideIndent`, and the block ends with a "then CONTRADICTION" line. Nesting works because the block is built from the inner net's own lines, and those already carry their own indented blocks, so each level gets one more indent. Here I add `insideHeader` and make `nestedNote` take only the value and the contradiction. The net code builds the block in a new `Net::insideLines`. `factText` no longer needs the links vector, and the callers in `linesTo` still need a look so the block lands just before the line that uses it.

I could keep the inline form and only break it across lines inside the parenthesis. But that still mixes depths in one sentence, and a reader cannot tell which assumption a line belongs to. A header plus indentation shows that at a glance, and a test can check it.

The second readability problem is peer removals. Placing r2c5=5 produces one kPeer fact per removed candidate, each on its own line or chained with ", so". I add `peerRemovalsText`, which sorts the removed candidates into those in the placed cell ("r2c5 is not 7 or 8") and peers holding the placed value ("r1c5 and r3c5 are not 5", or "is not" for one peer). It joins the two parts with "; " and drops whichever part is empty. The net code rewrites the last line as the removals pile up. It also resets `last` so that no later ", so" hangs off a list without saying which removal it follows from.

Summaries come next. `clippedSummary` reserved `opening.size() + 3`, but it appends ", so " and "." to the opening, which is six characters. So a clipped summary could overshoot `kSummaryLength` by three. I'll build the lead string first and reserve `lead.size() + 1`. While at it, the truncation suffix becomes ", and N more", which reads better after a comma-separated list. The room check in `resultText` already measures the full `removed` string, so the longer suffix is counted. When even one shown elimination does not fit, `resultText` still returns it, since `shown == 1` wins. That case is already possible today and is not something this change fixes.

`chainEnds` returned nothing for a chain whose first node is also its last. A loop's clipped summary therefore had only the headline. I'll rename it `chainGist`. When the chain closes on itself, it lists the distinct cells of every link's `from` node in order: "a loop through ...". Otherwise it keeps the old rule: start from off, strong last link, "X or Y". The loop check must run before the fromOn/strong test, or loops would fall into the empty return. The header comment on `finishStep` needs updating to mention loop cells.

For tests, I'll add a path test on a grid that is known to need a nested net. It walks the text line by line and checks that indentation grows by exactly two under each "inside: if" header. When it returns to the header's depth, the line must contain "CELL is not V (if it were V, then ". No block may stay open, and at least one must close. In the path checker I'll also assert that every step's summary fits within `kSummaryLength`, which guards the off-by-three fix.